The line report PDF leaves out the line's own figures. Where the router prints them, the report should carry SNR margin, attenuation, errored and severely errored seconds and retrains. It should also carry SNR, QLN and Hlog. Today it has the line rate, the envelope, the waterfall and the events, on two pages at most. That omits much of what a reader needs to judge a line's health or to argue with a provider. The first page should summarise these figures. A further page should draw them as the History window does. A line whose router gives none of them keeps its two-page report.

Today the collector passes each reading to FEvents and counts the completed ones. It records host, period, mode and unread spans in TLineReportFigures, and nothing else. DrawReport writes ReportSummaryLines on the first page, draws the trend and envelope, then starts a second page with the waterfall and the event table. The readings already hold Figures (margin, attenuation, ES, retrains) and Spectra (SNR and the rest). The report never reads them, so the PDF says nothing about margin, attenuation or the spectra.

For the text, I give TLineReportFigures a TLineFiguresStats member. The collector feeds each reading into it next to FEvents.Add, and does this before the Completed check, the same way events are fed. The stats need a day boundary to bucket errored seconds per day. I build them with the local UTC offset in milliseconds, taken at fromMs, so days match the reader's calendar rather than UTC. The offset can change across a DST switch within the period. Taking it once at the start is probably acceptable for a report.

A new helper, FiguresSummaryLines, returns nothing when the stats have no figures. Otherwise it returns four kinds of line. Margin and attenuation are shown as least / median / most, to one decimal, for each direction; a direction the router never gave reads "not measured". Then comes the retrain count, then errored seconds per day. The first page still has to fit the trend chart and the envelope, so I keep only the last seven days. I reach them with std::prev when there are more than seven. Each day is labelled MM-dd, counted from the epoch by its day number. The day line is omitted if there are no days.

For the pictures I avoid writing new drawing code. PaintLineFigures with LineFiguresLayout, PaintSnrEnvelope and PaintTraining already draw these for the History window, so the report uses them on a third page. They need the aggregated figures from THistoryFigures, and DrawReport already receives that. The third page is written only when figures.LineFigures().HasFigures() or figures.Snr().HasSnr() holds, so a bare line keeps its two pages. Layout: line figures on the top half, the SNR envelope on the next quarter, training on the remainder. I reset the font after newPage, as the second page does. The header's comment on WriteLineReport changes from "at most two pages" to describe the optional third.

Two edge cases matter. With figures but no SNR, or SNR but no figures, the third page still appears, and the absent picture is left to the paint routines to handle. Medians over stepped data need care. In the test, the margin is 6.0 for early readings and 2.5 later. A median of 2.5 shows the median is taken over readings rather than over distinct values. That test data depends on how the stats are built, and I should confirm it against the stats class.

The test should build a day of readings with margin, attenuation, a rising ES, retrains stepping from 3 to 4, and a flat SNR curve. It then checks several things. The margin line reads "downstream 2.5 / 2.5 / 6.0, upstream not measured". Retrains count as 1, meaning the count is of increments of the router's counter, not its raw value. The third page's titles "Line figures", "SNR envelope" and "Quiet line noise" appear. The page count is three. The existing two-page test stays as the case without figures.